Long lines and one-line function and loop bodies across the online-scores code, its tests and the score service make the sources hard to read, review and step through in a debugger. Formatting also varies from file to file. I want the whole tree to follow one narrower line width and one consistent brace and body style, with no change in behaviour, so that future diffs stay small and readable.

Right now several free and member functions are written entirely on one line: `TOnlineSettings::WorldScoresUrl`, `LoadOnlineSettings`, `OpenWorldScores`, `OpenWebSite`, `BadRequest` and `CountOf`. The `while` in `WithoutTrailingSlashes` and a few `for` loops also keep their body on the same line as the condition. Other statements, such as the `fprintf` warning about `ZARNIX_SCORE_SERVER` and the `SubmitScoreTo` declaration, run well past a comfortable width. The cause is probably the formatter settings rather than any one author, so the right fix is to tighten those rules once and reformat every affected file. Hand-wrapping a few lines would drift back the next time someone runs the formatter. Short functions defined inside a class body, like `TearDown`, can stay on one line.

This is purely a layout change. The URL strings, the trailing-slash stripping and the stderr message text must stay byte-for-byte the same. The existing OnlineSettings, end-to-end and opener tests therefore need only rewrapping, and they should keep passing unchanged in meaning. They already pin down the override URL and the ignored-override behaviour. A format check in the build would probably be worth adding so the style holds.